Edit decision lists stored on an attached RT-11 floppy cannot be read. Classifying a path already tells us when a list lives on such a disk. Even so, opening, importing or typing that list still goes straight to the host filesystem with fopen. That fails, or reads the wrong thing, because the RT-11 volume has its own directory and block layout. Lists on these floppies should open and import the same way as host files, including the CR LF normalisation done on import, and a failure to open or read should still report the usual open-list errors.

Right now IO_Openedl and IO_ImportEDL always call the platform open on the path, through std::fopen or OpenForReading. Classification may have set use_rt to 1 for a floppy list, but neither function looks at it. The RT-11 layer has its own RTiob streams, while the reader works only on FILE* through infile. The plan is to bridge them: when use_rt is 1, have RT_Read_to_stream copy the file's bytes into a rewound tmpfile and hand that back as infile. Everything downstream keeps reading a normal FILE*. The alternative would be to teach every reader to dispatch on RTiob, which touches far more code.

Import has one catch. When UTIL_CRLF_exist returns 0, TempCopy::Make reopens the file by path to build a CRLF copy. For a floppy path, reopening with OpenForReading would miss the disk again. So MakeCrlfCopy and Make should take the open stream instead of a path. MakeCrlfCopy then rewinds that stream itself and no longer closes it. Make has to run before CloseInfile, and its result is checked afterwards, so the stream is still valid when it is copied. For ordinary files this also saves a second open.

A few edge cases need care. If RT_Read_to_stream fails, it sets errnum itself, but the callers still set their own codes: QERR_FILEOPEN in IO_Openedl and QERR_OPENLIST in import. I should confirm which code wins. IO_Openedl's mode string doesn't matter for the floppy branch, because the temp copy is always opened for reading. The rewind inside MakeCrlfCopy matters because UTIL_CRLF_exist has already advanced the stream. Outside this file, OpenList needs the same branch. The export path also needs a write counterpart, RT_Write_from_stream. The public entry points should reset use_rt and use_rtout when they finish, so a later host path is not sent to the floppy code.

Tests should cover several cases. A list on an RT-11 image should open and import with the same events as a host copy. A floppy list without CR LF line ends should import through the stream-based copy. A missing floppy file should give QERR_FILEOPEN from IO_Openedl and QERR_OPENLIST from import. A host list without CR LF should still import as before.